The account tree has no test on how it shows an account's name. A node's text is meant to be its code, a blank and the name exactly as the engine stores it. Nothing checks that this holds for the awkward cases: a null name, an empty one, mixed CJK and full-width letters, characters beyond the basic plane, or an apostrophe. Nothing checks it for both the hierarchy layout and the flat layout either. A regression that drops, trims or mangles names in one layout would go unnoticed. It should be caught on every engine the suite runs against.

The tree builds node text from the account code and the name the engine returns. In the hierarchy layout, the names below the first grade come from one statement per node, so the two layouts reach the name by different paths. A test has to cover both. I'll write it as a parameterised test that adds a parent account 1089, then children 108901 to 108905. Their names are null, empty, "Cash 現金 ｃａｓｈ", two supplementary-plane characters followed by text, and "it's". For each layout, I'll store the display setting, open the tree, filter on "1089", find each child by its "b"-prefixed key, and check that the text is the code, a blank and the name. For the null and the empty name, that means the code followed by a trailing blank.

Writing the names into the statement text won't work. SQLite's ODBC driver cannot take characters beyond the basic plane in a statement's text, and a literal would also need the apostrophe escaped. So the names have to be bound. HostFixture::exec today only takes SQL text. I'll add an overload that takes a vector of db::SqlValue and passes it to side().native, and have the existing one-argument exec delegate to it. The header needs SqlValue.h and <vector>, plus a comment saying the values are bound to its "?" marks. PostgreSQL numbers its markers as $1 and $2, so the test chooses the SQL by the parameter's name. A null name is a default-constructed SqlValue, and the others use SqlValue::ofText.

The names are set by an update after addAccount, so addAccount itself stays as it is. The test should pin the exact string, including the trailing blank for null and empty names. Each failure message should name the code, and a wrong text also the layout. Some unrelated files only get reformatted at the same time, and behaviour there stays the same.